When the process runs short of file descriptors, as it can when many worker threads are scanning at once, file and directory access behaves badly. Opening a regular file fails at once instead of waiting for other threads to give descriptors back. One directory-listing helper bypasses the waiting altogether. Where the descriptor limit really is too low, every directory open waits two seconds on its own, so a large scan stalls for a very long time. Opens should ride out a short shortage. A real lack should fail everything quickly, after about two seconds in total.

Today only `read_directory` copes with a descriptor shortage. Its helper `open_directory` retries `open` on EMFILE or ENFILE, sleeping 1 ms between tries and stopping after 2001 tries, and that count starts fresh on every call. `open_regular` calls `open` directly and reports EMFILE as an ordinary error. `directory_names` calls opendir/readdir itself and returns an empty list when the directory cannot be opened.

The per-call budget is what makes the hopeless case so slow. If the limit sits below what the threads hold between them, waiting never helps. Each of thousands of opens then burns its own two seconds. But descriptors belong to the process, not to one call, so the patience should too. I plan to replace `open_directory` with a general `open_waiting(path, flags)`. It keeps one process-wide `std::atomic<int>` of milliseconds waited so far and gives up once that reaches 2000. A per-thread counter would still multiply the delay by the number of threads, so I am not using one. The check and the increment are not a single atomic step, so concurrent waiters can push the total a little past 2000. That is harmless. The total is never reset, so after a real exhaustion later shortages fail at once. That is the fail-fast behaviour I want. When the budget is spent, the function returns straight after `open`, so errno still comes from `open` and is not disturbed by a sleep.

`open_regular` switches to `open_waiting` with its existing flags, and `read_directory` passes its O_DIRECTORY flags to it. `directory_names` becomes a thin wrapper over `read_directory`. It still skips names starting with '.' and still sorts, but it now shares the waiting. It still ignores the error code, as before.

Other code needs to follow. `debian_owners` should call `read_directory` itself, so it can tell a missing dpkg info directory (ENOENT or ENOTDIR, meaning no Debian, which is fine) from one it cannot read. The first unreadable directory or `.list` file should be recorded in an out-string. Because it no longer goes through `directory_names`, it has to filter dot-names itself. An empty dpkg path should simply return no owners. `texlive_owners` gets the same out-parameter. The database check can then warn on stderr, naming the program and escaping the path, that the owners of dangling links are unknown. That requires `run_databases` to take the program name, and every caller must be updated.

Tests should lower RLIMIT_NOFILE so that opens fail. They should check that many failing opens across threads take roughly two seconds in total rather than two seconds each. They should check that an open succeeds once another thread closes a descriptor within the budget. And they should check that `directory_names` still returns sorted names without dot entries.